Some source files don't match the project's formatting style. In the entry point, the `--help` text starts on the same line as the `std::printf(` call, so the continuation lines hang off a deep indent. The code should follow the project's formatting with no change in behaviour or output, so formatter runs stay clean.

Right now `main` prints its usage text with a single `std::printf` call. The first string literal sits on the same line as the call, and every later literal is aligned under that opening parenthesis. This is a purely layout issue. The text itself is correct: the usage line, the description, the `--help` and `--version` entries, and the note about `$XDG_CONFIG_HOME/mnemora` and `$XDG_DATA_HOME/mnemora/db` should come out byte-for-byte the same. I'll break the line after `std::printf(` and put the literals on their own lines with a normal continuation indent. That is probably what the configured formatter produces. It also keeps each line within limits without rewording anything or splitting the call into several prints.

Adjacent literals still concatenate, so the output can't change as long as no literal is altered. The same formatting pass also realigns the trailing comments on `SpeechOptions` members in another file, so the two edits belong together. No behavioural test is needed. At most, a check that `--help` output is unchanged, or a formatter check in CI, would keep it this way.